The table that maps stage-map characters to object and enemy kinds lives inside the stages legend code. Anything else that needs it has to depend on the stages module and go through the full legend map. The test fixture helper that turns test stage layouts into stage file text is one such caller. The character-to-kind mapping should sit in the map format layer so stage loading and test fixtures share one definition. Stage behaviour must stay exactly as it is.

Right now makeDefaultLegend builds the default Legend from a hard-coded array of character/kind pairs: '#' to 49, 'A' to 1, '$' to 124, and so on, each stored as LegendCell{false, kind}. It then marks the fourteen letters starting at 'a' as enemies, using DEFAULT_ENEMY_COUNT, with kinds 0 to 13. The fixture helper that writes stage files for tests includes stages/legend.h and calls stages::defaultLegend().find() just to ask what a single character means. That ties test support to the stages layer and repeats map lookups for every cell. The mapping is really a property of the map file format, so I want the table to live in formats/map_legend.h. I'll expose two things there: an iteration helper, forEachDefaultMapCell, and a single-character lookup, defaultMapCell, which returns something optional-like with enemy and kind.

The legend builder then just walks forEachDefaultMapCell and copies cell.enemy and cell.kind into LegendCell. The fixture switches to defaultMapCell and skips characters that return no value. I could keep the table here and have the format layer include stages instead, but that points the dependency the wrong way. The moved table has to keep every pair exactly, including the enemy range from 'a' through 'n', because some object characters such as 'o', 'p', 'q', 'r', 't', 'u', 'v', 'y' and 'z' fall outside it. A test should check that the rebuilt legend matches the old contents entry for entry: the same keys, enemy flags and kinds, and that a character outside the table, such as a space, has no entry.